When config.ini is not an ordinary file, the console's start goes wrong. It may be a named pipe, a link to a device such as /dev/zero, a folder, or a file far larger than any settings file could be. In these cases the start can hang waiting on the pipe, read without end, or try to hold gigabytes in memory. The console should instead start with its default settings and say on standard error why it ignored config.ini. It must never write to such a path. A regular file right at the size limit must still be read normally.

Today readFile in the settings code builds a QFile on the path. If the file exists, it opens it and calls readAll. Nothing checks what kind of thing the path names or how big it is. Opening a FIFO for reading blocks until some writer turns up, and at startup none ever does. A link to /dev/zero has no end, so readAll keeps growing its buffer. A folder fails to open, but only by accident. A sparse 4 GiB file looks harmless on disk yet would be pulled fully into memory. Every setting the start reads goes through this path, so one bad config.ini stalls or sinks the whole console before the login dialog appears.

My plan is to decide before opening anything, based on what stat reports. Only a regular file at or under ZnIniFile::kMaxFileBytes gets read, and ZnRegularFile::read does that check. readFile then passes back ok=false together with a reason whenever the file is refused. A missing file still counts as ok and empty, so a first start keeps working. I could instead open the file and cap the read. That fails on the pipe, because the open call itself is what blocks. It also gives the wrong result for a sparse file, whose reported size already tells us to refuse it. Every writer already treats ok=false as a reason to leave the file alone, so a refused file is never replaced by a fresh one. The login settings' save and ZnConfigSettings::setValue should both end up returning without touching the path.

The size bound needs care in both directions. One byte over kMaxFileBytes is refused, and a file of exactly kMaxFileBytes is read, so the limit is inclusive. At the limit, QSettings is slow to parse a file that large. Today readValue copies the bytes into a fresh scratch settings file for every key. I will keep the last bytes and their scratch QSettings in a cache and release it through qAddPostRoutine. Then a start that reads many keys from one unchanged file parses it only once. The start benchmark gets variants with 20,000 keys and with a file at the limit so this cost stays measured.

The test is data-driven, with one row each for a named pipe, a link to /dev/zero, a folder, one byte past the limit, a sparse 4 GiB file, and a file exactly at the limit. The oversized and at-limit files start with real keys and are padded with a comment. That way the only difference between them is the size. For each row, the test calls loadStartupSettings, fills the login dialog, and checks gMediaBasePath, gMySqlPort, the window title and the server IP field. A refused file must give the defaults: D:/TalkServerData/mp3, 8999, 管理中心, and an empty IP. The file at the limit must give /media/Mp3Root/BroadMedia, 3306, T and 10.0.0.1.

For the refused rows the test then tries every writer: the login settings' save, and setValue for Setting/Title and for LogLastFilePath. Both setValue calls must return false. Afterwards the path's state must match what it was before. That state covers existence, link target, kind, size, modification time, and a SHA-1 of a small regular file. The folder's entry list must also be unchanged, so no lock or temp file is left behind. I compute the state without reading a pipe or a device, because otherwise the test itself would hang. For the pipe, ZnFifoTrap probably reports whether anyone opened it, and it must remain unopened.

Finally, the message has to reach standard error. A small helper redirects file descriptor 2 into a temporary file around the call and restores it afterwards. The test then checks that the output mentions "config.ini: " and "default settings" exactly when the file was refused, and neither when it was read.